The command protocol is tied to fixed endpoints: host 0 always means serial port 0 and host 1 always means the Ethernet channel's own calls. A transport such as a TCP service cannot carry host 1. Also, while a program download is incomplete, the scan could run a half-written program. Each host should be routable to any port, and the scan should be held during downloads.

Today the host helpers hardwire everything. A constant port 0 is checked by SerialUsable, which looks at Cmd_Override, a non-null CheckRx and the protocol nibble of SerialOpenMode[5]. HostChk, HostGet and HostPut send host 1 straight to Etn_CheckRx, Etn_GetRx and Etn_PutTx/PutnTx. Modem socket 1 also overrides every host except host 1, not only host 0. I want a small table in the header, Cmd_HostPort, sized by CMD_HOSTS, naming the driver record each host uses. Host 0 starts on ProgrammingPort and host 1 on VCOMM_NO_PORT, which keeps the direct Ethernet calls until a transport installs a port. A table beats a special case per transport. Once a host has a record, every byte goes through that record only. Cmd_Override and the modem apply only to the programming port and host 0. PutTx and PutnTx must be null-checked because a transport may provide only one of them. An out-of-range host maps to no port.

I also declare Cmd_PgmHold and Cmd_ProgramAbandoned. While a type-0 download is open outside an on-line change, the scan skips the program but I/O continues. An abandoned download restores the stored program first. The scan and the download handler still need checking for where these hook in. Tests should cover bytes reaching host 1 over a loopback TCP connection, the direct-channel fallback, and the override and modem staying limited to host 0.